The algorithm and hash check near the start of decryptCryptoApi is one over-long condition on a single line. It is hard to read and does not fit the line-length style used elsewhere. Wrap it so the two halves read clearly, and keep the behaviour exactly as it is.

In decryptCryptoApi I read algorithm, hashAlgorithm and keyBits from the Reader. The guard then rejects any algorithm other than 0 or 0x6801, and any hash other than 0 or 0x8004. On rejection it calls unreadable with both values formatted in hex. The logic is fine. The only problem is that the whole condition sits on one long line, which makes the two disjuncts hard to scan and breaks the wrapping style.

I split the condition after the logical-or. The algorithm clause stays on the first line and the hash clause goes to the next, aligned under the algorithm clause's opening parenthesis. I am not changing the parenthesization, the constants or the operators, so the accepted set stays the same. This is purely a layout change, so no new test is needed. The existing tests, which probably cover both accepted and rejected combinations, should still pass unchanged.